When the reader cancels or fails a re-layout in print preview, the preview's settings drift away from the pages shown. Restoring the scale or unticking "Печатать фон" records the new value even though the old pages stay. The menu check mark then disagrees with what gets printed. Also, when the first layout fails, the preview just does not open, with no message. The preview should keep its settings and the check mark matched to the pages actually shown, and should tell the reader when the pages could not be prepared.

Right now `SetBackgrounds` writes `backgrounds_` before calling `Repaginate()`, and `RestoreScale` does the same with `printScale_`. Nothing undoes either one when `PrintJob::Paginate` returns something other than `kDone`. Only the print-zoom click in `PagePress` puts the old scale back by hand. The backgrounds menu action is a local variable in `BuildMenu`, so a failed layout leaves it ticked the wrong way. I could copy the restore-by-hand pattern into every caller, but that is easy to get wrong. Instead I'll have `Repaginate(scale, backgrounds)` take the wanted values and commit them only on `kDone`. It will also keep a `backgroundsItem_` member and re-sync that action's check state under a `QSignalBlocker`, so putting it back doesn't call `SetBackgrounds` again. `ToggleOrientation` still rolls back landscape itself and just passes the current values. A public `Backgrounds()` getter lets tests read the state.

For the first open, `Open` should tell `kFailed` apart from a cancel. Only `kFailed` shows a message, through a new `showMessage` host callback, since a cancel is the reader's own choice. The frame side needs to wire that callback to the host. The test should cancel a `RestoreScale` and check the scale and page count are unchanged. It should then cancel an untick of the menu item and check that both `Backgrounds()` and the action remain checked.